IsBalancedJson is only checked against a short hand-written table, which is too thin to trust if its scanning becomes less straightforward than reading one byte at a time. Escapes inside and outside strings, unterminated strings and closers that come too early all need wider coverage. Wanted: confidence that on arbitrary mixes of braces, brackets, quotes and backslashes it gives the same answer as the plain byte-by-byte definition. Any mismatch should show the exact text that broke it.

Today's tests list a few texts, such as one with an embedded NUL, next to their expected answers. That pins those cases but not the rules as a whole. I want the rules written down as a simple reference and compared on many generated inputs. The reference walks each byte. A backslash escapes the next byte, even outside a string. A quote that is not escaped toggles the in-string state. Braces and brackets count only outside strings. The answer is false as soon as either count goes negative. At the end both counts must be zero and no string may be left open. If the real function ever disagrees, that is a bug in one or the other, and the test will say which text caused it.

Trying every text is impossible: eleven pieces in sequences of up to sixteen is far too many. So I draw random sequences from pieces chosen for their edges. There are single and doubled backslashes, an escaped quote, a lone quote, filler characters and a key fragment. I use a fixed-seed mt19937 so any failure can be reproduced. I run 20000 texts of 0 to 16 pieces and use ASSERT_EQ with the text streamed, so the first mismatch stops the run and prints the input. Random mixes are mostly unbalanced, so I also count the balanced ones and require more than 500. That keeps the generator from quietly testing only the "false" branch. The test needs <random>.